The core class that owns an image's layers, selection mask, DPI and background is named as if it were a view. The Qt widget that displays it is also named as a view. Code such as the image-processing engine and the image I/O front speaks of "attaching a view" when it really binds to the image data, and readers keep confusing the model with the on-screen widget. Rename things so the data object reads as a document and the widget reads as a canvas view, everywhere they are used. Behaviour must not change. Clearer names matter because more tools will be built on this binding.

Today TImageProc can be built from, or attached to, a TImageView. The constructor sets fAutoUndo and calls SetAttachedView. That call detaches any earlier binding and drops the owned bitmap. It then takes the view's IEBitmap and registers a bitmap-change callback. When the callback fires with Destroying set, the proc falls back to a fresh TIEBitmap of its own. Otherwise it re-reads the bitmap. The proc also hooks SetOnLayerChanging so KeepLayerForGroup sees layer changes. Background, SetBackground, GetReSel and Update all delegate to the attached object whenever one is present. At the bottom of the file, TImageView::Proc lazily creates a shared TImageProc over itself.

None of this is a display concern. It is about the image data: bitmap, layers, selection, background and repaint requests. The class is being renamed to TDocument, and its header becomes layers/TDocument.h. Since the class is being renamed to TDocument, this file has to follow. That means the include, the constructor parameter type, and the member names fImageView and fImageViewBitmapChangeHandle, which become fDocument and fDocumentBitmapChangeHandle. The attach method becomes SetAttachedDocument. The out-of-class Proc definition becomes TDocument::Proc.

I could leave a typedef or alias from TImageView to TDocument, or keep SetAttachedView as a forwarding shim. That would ease the transition, but it would keep both vocabularies alive, and the point of the work is to stop that confusion. TImageIO gets the same treatment, with SetAttachedDocument, AttachedDocument and DetachDocument. The two fronts should stay symmetric, so I rename TImageProc's API the same way rather than only swapping types. I keep the work a pure rename: no control flow, ordering or null checks move. For example, SetAttachedIEBitmap still returns early when given null while a document is attached. The local parameter name View and the comments that still say "the view's bitmaps" are cosmetic, and I can tidy them separately.

The tricky paths need to keep behaving exactly as before. The Destroying branch must null fDocument before anything else touches it, because a later Detach would otherwise call RemoveBitmapChangeEvent on a dead object. Detach must still clear both the change handle and the layer-changing hook. GetReSel still sets the full-bitmap rectangle before bailing out when there is no document. When a document is attached it still fetches the mask before checking Selected, so the caller gets the mask pointer either way.

Beyond this file, the TImageProc header needs matching declarations: the forward declaration or include, the two members, and the renamed methods. Every caller of SetAttachedView on the proc or the I/O front needs updating. The widget moves to app/TCanvasView and holds its document in fDocument. Build lists that name the old source and header files probably need a look too, along with any other translation unit that still includes layers/TImageView.h. A project-wide search for TImageView and AttachedView should come up empty afterwards.

Tests should pin down behaviour, not just compilation. A proc built on a document should operate on document.IEBitmap(), and should follow it after a bitmap-change notification. Destroying the document should leave the proc holding a valid, empty owned bitmap. Background and SetBackground should route through the document when attached and use the local field when not. SetAttachedIEBitmap(nullptr) should be a no-op while a document is attached. Re-attaching or destroying the proc should unregister its callback, so a later document event does not reach a freed proc. Finally, TDocument::Proc should return the same instance on repeated calls.